Saving the tone to a file always writes the loop alone, as 8-bit samples. A listener who plays the tone with noise under it gets a file without that noise. Saved files should carry the noise too, when it is chosen, in the chosen colour and at the chosen dBFS RMS level. The tone and noise should be mixed exactly as playback mixes them, and the noise should never audibly repeat. With noise the file needs 16-bit samples, and the same request should always give the same file. A file without noise should come out as it does today.

Right now `writeToneFile` widens the 8-bit loop once into a `short` buffer. It opens the file as FLAC with `SF_FORMAT_PCM_S8` or WAV with `SF_FORMAT_PCM_U8`, then writes one loop-sized piece at a time. Pieces outside the fades point straight at the widened loop. Pieces the fade-in or fade-out touch are copied into `faded`: each 8-bit sample is scaled with `scaleSample` by `fadeGain` and widened again. Nothing in this path knows about noise. So there is nothing to honour yet, and 8 bits could not hold a quiet noise bed anyway. At around -28 dB, 8-bit quantisation would wreck the noise, and the sum of loop and noise is an `int16` in the output stage in any case.

The request needs two new fields: an optional colour, empty meaning the tone alone, and a level in dBFS RMS that defaults to the project's default noise level. The header comments for the formats should say that noise switches both containers to 16-bit, and the comment for `writeToneFile` that the loop is mixed with the noise as the output mixes them. When noise is set, I pick `SF_FORMAT_PCM_16` for FLAC and WAV alike. Otherwise the old 8-bit formats and the old copy-only-at-the-fades path stay exactly as they are, so files without noise come out as before.

Mixing has to match playback bit for bit. I won't reimplement the sum here. The output stage's per-sample arithmetic (exact double sum, clamp, `lrint`) should become one shared per-sample helper. The noisy-tone object from `noisy_tone.h` can then render loop plus noise through it, and the file writer just asks it for `count` frames per piece. I build it once from `request.loop`, the colour, the level and a fixed seed. The seed stays constant so the same request yields the same file, which keeps tests and comparisons stable. I reject the alternative the loop structure invites, precomputing one second of noise and reusing it like the loop. That would make the noise repeat every second, which the ear catches. The noise stream has to run on for the whole file, so every piece goes through the render buffer, not only the faded ones.

Fades then apply to the mixed 16-bit samples: multiply by `fadeGain(written + i, frames)` and round again with `lrint`. This gives the fade 16-bit steps instead of the loop's 8-bit ones. The gain never exceeds one, so an already-clamped sum cannot overflow. The `fading` test stays the same, `written < kFileFadeInFrames || written + count > fadeOutStart`, and now serves both branches. Short files whose fades overlap still get the product through `fadeGain`. The last piece may be shorter than `kLoopFrames`, and render and fade both take `count`. Rendering presumably has to carry the loop position and noise state across calls so pieces join without a seam, and that still needs a look in the noisy-tone code.

Tests should pin down several things. The read-back format is FLAC or WAV with `PCM_16`. The first sample is zero, and the last is near silence. Subtracting the tone in the steady middle leaves identical noise in both channels, at the requested RMS within a fraction of a dB. One second minus the next has about 3 dB more power, where repeated noise would cancel. A separate test should check that rendering matches a manual noise-generator plus output-stage mix exactly across odd piece sizes and the loop boundary.

The benchmark for saving sixty minutes should gain pink-noise variants for both formats. Generating and mixing noise for a whole hour is the new cost.